When a unit is disconnected, the "Load from drive" menu entry turns grey and gives no explanation. The matching toolbar button stays enabled and answers "Device not connected" when clicked. The two should behave the same way, so the user learns why nothing happens. Also, adding a parameter set from a file should make the unit tree and the details panel show that new set, not the live unit.

Right now ParameterActions::updateActionStates looks up the unit record and computes a `linked` flag from the connection state. It then ANDs that flag into LFDAction and LTDAction, so the menu items go grey once the link drops. The view's own buttons stay active and report the problem themselves, which makes the two inconsistent. I could keep the greying and also disable the buttons, but a grey control never tells the user why it is unavailable. So I'll drop `linked` and keep only `states.loadFromDrive`/`loadToDrive` and `!busy`. That way the menu action reaches the same path that raises the critical "Device not connected"/"Error" box. The record lookup is then unused here. A transfer in progress still disables both actions.

In the units test I replace the isEnabled check after disconnecting. The test now expects that critical prompt, triggers loadFromDrive, and checks that no prompts remain pending. Separately, FileSetKeeper::add should select the last FileGroup entry in the tree and pass that entry to the details panel. The test pins this down: after the set is added, selectedRow(FileGroup) is 0 and field 3 of the current entry reads "FILE". The test then carries on through the unsaved-changes question as before.